When a batch list names data files with a folder in front, such as "../data/site.rwl", every output name comes out wrong. The base is cut at the folder's dot, so every data set in the list gets the same empty base, and each data set's outputs overwrite the ones before. The outputs should be written beside each data file, named from the file's own name. Names without a folder should come out as they do today.

Today dataFileBaseLength trims the name and cuts it at the first "." anywhere in it. For "../data/site.rwl" that dot is at position 0, so the base is empty for every data set in such a list. spectraFileBase has the same fault. It takes up to kSpectraBaseLimit characters from the start and cuts at the first blank or ".", so a blank or dot in the folder part ruins it too. I want one small helper that gives the position after the last "/" in a trimmed path. The dot search in dataFileBaseLength can then start there. For the spectra base, I keep the folder as it is, apply the 40-character blank-or-dot rule to the file's own name only, and put the folder back in front.

I looked at the other option of stripping the folder. That would send the outputs into the working folder, and two data sets with the same file name in different folders would still collide. Keeping the folder avoids both problems. Edge cases: a dotted folder ("data.v2/site", "/abs/path.d/x.y.rwl"), a blank in the folder ("my data/my site.rwl"), "./site.rwl", and a bare name, which must not change. The reportFileName comment needs a look, since it probably still strips blanks from the folder part too. Tests should pin down the base, the chronology column name and the spectra name for each of these cases.